While recording, each periodic wave file update blocks the capture thread until the disk has the data, because the update waits for a full sync. Slow or busy storage can stall capture this way. The update should hand the written pages to the disk without waiting for it to finish. A recording cut off by a crash or power loss should still be a valid wave file up to about the last update.

Today UpdateOnDisk writes the data chunk size at dataOffset_ - 4 and the RIFF size at offset 4, then calls fdatasync on fd_. It tolerates EINVAL because a file system that cannot sync still holds the bytes in its cache. The fdatasync blocks until the device acknowledges the write. It runs every UpdateIntervalMs of sound on the capture thread, so any slowness in the disk turns into a capture stall. What I need is to start writeback immediately, so a power cut loses little more than one interval, without making the caller wait. sync_file_range over the whole file (offset 0, length 0) with only SYNC_FILE_RANGE_WRITE does that: it starts writeback and returns without waiting for it to complete.

It gives no durability guarantee and does not flush metadata. That is an accepted trade, and I will say so in the class comment in the header, which currently promises that the file is synced. I keep EINVAL as tolerated and also accept ENOSYS, since some platforms or file systems do not support this call, and the bytes are written regardless. updatedBytes_ still advances only when the whole chain succeeds. A test should check that an update on an ordinary file returns true and advances updatedBytes_, and that the header sizes in the file match the data written so far.